The NTFS CLI recovery test checks that deleted files come back with safe, distinct names, but nothing checks that scanning with `--recover` leaves the source image untouched. A recovery tool that writes to the volume it reads can destroy evidence, so the test should catch any write to the image.

The test `ListsAndRecoversDeletedFilesWithSafeDistinctNames` builds an image, lists the deleted paths, then runs `scan --method ntfs --recover out image`. It asserts exit code 0 and checks the names that appear in the output folder. It never looks at the image again. So if the NTFS scanner or the recovery path ever opened the volume read-write, or flushed something back into it, the test would still pass. I want the test to pin down that a scan with recovery is a pure read of the image.

The simplest way is to read the whole image with `read_host_file` just before the recover run and compare it byte for byte with a second read after the run. I put the check right after the exit-code assertion so a crash still reports as a failure first. I considered comparing modification times or file size. They are weaker: a write could keep the size and land within the timestamp's resolution. A full byte comparison avoids both problems, and a small test image makes it cheap. Whether other scan methods should get the same check is worth a look later.